The fake backend's record store slows down as it grows. Every new record without an id is numbered by reading every record of that collection across all tenants. Every lookup by id first copies the collections it searches. With thousands of records, this cost lands on each request and distorts timings in benchmarks and tests that use the fake backend.

Numbering and lookup should stay cheap as the store grows. Behaviour must not change: a new record still gets one above the highest id over all tenants, including after removals, replacements or a whole collection being put anew. Lookups still see shared records first, then the tenant's own.

Today `find` loops over `records(tenantId, collection)`, which builds a fresh array of the shared records followed by the tenant's own, only to scan it for one id. I can do the same walk in place: take the lock, look at tenant 0 and then at `tenantId` in `collections_`, and return the first object whose `idKey` matches. When `tenantId` is 0 itself, the shared list is also the tenant's list, so I stop after the first pass. This keeps the order and the visibility rule, so no other tenant's records are seen, without copying anything.

The bigger cost is in `upsert` when the record's id is 0. It walks every tenant's list for the collection to find the highest id before it can add one. I want to keep that highest id per collection and id key in a map beside `collections_`, say `highestIds_` keyed by the pair. On a miss I count it once the old way, and after that I just increment it.

I could keep the value exact through every change, but that would mean rescanning on removal anyway. Dropping the cached value whenever it might be wrong is simpler, and the next new record recounts. The current behaviour reuses ids after the highest is removed: removing note 9 makes the next note 6, not 10. A counter that only ever grows would change that, so it has to be forgotten rather than kept monotonic.

Only certain cached values can go stale, so each case needs its own handling:
- **Removal:** an id at or above the cached value can lower the true highest.
- **Upsert with an explicit id:** an id at or above the cached value can raise it. An id of 40 must lead to 41.
- **Lower ids:** replacing or removing a record below the cached value can't change it, so those leave it in place.

A small helper, `forgetHighestId`, erases the entry when the id is at or above the known value. I call it in `remove`, even if nothing ends up removed, since a needless recount is harmless. I also call it on the explicit-id path of `upsert`. `put` replaces a whole list, so it drops every cached entry for that collection whatever the id key. All of this runs under the existing mutex. The header needs the new member and `<utility>` for the pair key.

Tests should pin down the next three ids for tenant 102 after each scenario:
- Nothing done before.
- The highest removed before any new record, and after one new record.
- A lower record removed.
- A record stored at 40.
- A record replaced under its id.
- The tenant's collection put anew.
- A record added to another collection with its own key.

Each new id should also be found through `find`. Separate checks should confirm that a lookup sees shared records before the tenant's own and never another tenant's, and that ids under another id key are counted on their own.